When a tree file fails to load because of a bad branch length, the Python exception carries only the message. Callers cannot tell which line of the input was at fault without searching the file themselves. The raised exception should carry that line number as data.

Today raise_by_kind turns a FatalError into a Python exception by looking up the class with error_class(error.kind()) and calling PyErr_SetObject with the message text. Only the message reaches Python. The loader is starting to record a 1-based line on FatalError through line_number(), with 0 meaning unknown. The FatalError comment says the message stays as raised, so putting the line into the message text is out. I want the line to be an attribute the caller reads.

So when line_number() is nonzero, I construct the exception instance myself with PyObject_CallFunctionObjArgs(type, text). I then set line_number on it as a Python int and hand the instance to PyErr_SetObject. If the call, the int conversion or the setattr fails, I return null and leave that error pending instead of raising a half-built exception. When the line is 0 the old path stays exactly as it was, so errors without a line are unchanged. A test should load a file with a bad branch length on a later line. It should check that the exception's line_number equals that line and that its message text is unchanged.